When Pelmora runs as root from /usr/bin, /usr/local/bin or the filesystem root, it treats the executable's directory as a portable install, because root can write there. Its settings, data and pages then end up inside system directories. It should fall back to the per-user data directory instead. Page numbers and database names also go straight into paths unchecked. A value such as "..", "a/b" or an empty string can point outside the intended directory. A database called "data", "attach", "Docs" or "help" would be created on top of the program's own files. Such names should be refused with a clear error.

Right now `Paths::resolve` picks the executable's directory whenever `isWritableDirectory` says yes. That helper only checks `fs::is_directory` and `access(W_OK | X_OK)`. For an ordinary user that separates a portable unpack from an installed copy. For root it does not: /usr/bin passes the write check, so pelmora.ini, data and Docs land beside system binaries. `pageFile` and `databaseDir` simply append the caller's string to a fixed directory, so whatever the string says is where the file goes.

I'll replace the write check with a stricter "is this a portable home" test. First I resolve the path with `fs::weakly_canonical`, so a symlink or ".." in the executable path cannot hide a system location. Then I reject the filesystem root and anything under /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /etc or /boot. I also apply the existing is-directory and access checks to the resolved path. A plain string prefix check is not enough, because "/usrx" would match "/usr". Comparing path components with `std::mismatch` avoids that. /usr/local/bin is covered by the /usr entry. If canonicalisation itself fails, I treat the directory as not portable, and resolution falls back to the user data home as before.

For names, a small check refuses the empty string, ".", "..", anything containing '/', and embedded NULs. Both `pageFile` and `databaseDir` call it and throw `pelmora::Error`. `databaseDir` also refuses the program's own subdirectory names: data, attach, Docs and help. The comparison is exact, so "Data 2026" is still a valid database name. I considered sanitising the names instead of refusing them. Silently renaming a database the user typed would be more confusing than an error, and the database-creation code probably already reports bad names to the user. The header comments for `Paths` should describe both the system-directory exclusion and the new throwing behaviour.

Tests should pin down three things. First, with XDG_DATA_HOME set, executables at /usr/bin/pelmora, /usr/local/bin/pelmora and /pelmora resolve to the XDG directory. Second, every bad name throws from both `pageFile` and `databaseDir`, including "../etc/passwd" and "/abs". Third, each reserved name throws from `databaseDir`, while ordinary values still map where expected: "Data 2026" goes under the program directory, and "7" becomes Docs/7.htm. The existing writable-executable-directory test should keep passing, since a temporary directory is not a system one.